The rule "let in-flight HTTP answers arrive before virtual time moves on" is written out twice, once in this stepping helper and once in the screen harness. Each copy calls into the HTTP client itself. I want one shared rule for every stepped test clock, so the two cannot drift apart.

Right now, each step of `advanceUntil` advances the `VirtualTimeSource`, waits briefly for `done`, and then calls `QTest::qWaitFor` for up to 10000 ms until `done()` holds or `http::requestsInFlight()` reaches zero. `ScreenHarness::advanceUntil` does the same with its own copy, and that copy also tracks remaining patience across steps. I'll move that wait into a shared test-support helper. It takes `done` and a patience budget by reference and reduces the budget by the time spent. Both callers will use it, and this file no longer needs the http_client include.

The two callers keep different budgets. The harness spends one budget across all its steps. Here I declare a fresh 10000 ms budget inside the loop, so each step keeps its own limit, as it does today. After the wait I check `done()` directly, which gives the same outcome as the old combined condition. A test should confirm that a poll answered late is still counted.